When a statement fails partway through its result, such as a division by zero on the third row or a server time-out, opening the data set quietly yields the first rows as if the result had simply ended. It should raise an error and leave the data set closed, so users never mistake a truncated list for the full answer.

The row source's next() currently just forwards query().next(), and a false return is read as the end of the result. With SQLite and PostgreSQL a statement can produce rows and then fail. The driver then also returns false from next(), but it leaves the reason in lastError(). Since nobody looks at it, the rows read so far are kept and the failure disappears. The fix belongs at the point where a false return is seen. If lastError() is valid then, I record it in m_error, which this class already keeps. I still return false so the loop stops as it does now. I am assuming the open path already checks m_error after reading and turns it into a DbError, but I still need to confirm that it does so after the rows are read and not only after exec. An ordinary end of rows leaves lastError() invalid, so normal results are not affected.

A test should run, on each engine, a query that returns rows and then fails on the third one. For PostgreSQL that is 1/(v-3) over generate_series. For SQLite it is the integer overflow from abs of the minimum 64-bit value inside a recursive CTE. The test should expect open() to throw DbError and the data set to stay inactive afterwards.